The ripper page cannot stand on its own: the CD player under the track list only appears if the main window builds it, drops it into the page, and wires playback stops, the "drive in use" flag and status text by hand. The page should own its player, which shows and plays the disc currently listed, in the list's order. Playback should stop when the drive changes or a copy starts, and the drive poll should pause while playing. The page should also share the list-look code with the other pages and use readable widget object names.

Today RipperPage only reserves an empty playerSlot_ and exposes it through PlayerSlot(). The main window fills it and listens to stopPlaybackWanted. It calls SetDriveInUse when playback starts or ends, and supplies playRange/stopRange hooks for the properties dialog. So the page's behaviour depends on glue that lives elsewhere. That glue has to know how the page orders its rows and which drive is selected, which is state the page already holds. I want the page to build a PlayerToolbar itself in buildPlayer(), called at the end of the constructor once playerSlot_ exists.

Once the page owns the player, most of the outside wiring collapses into local connections. The toolbar's statusChanged goes to setStatus. playingChanged sets driveInUse_ directly, and pollTick already checks that flag, so SetDriveInUse can go. discChanged drives a new showDiscInPlayer(). It walks list_.rows in display order, computes the track number from list_.firstTrack plus trackIndex, and skips anything above CDDA_MAX_TRACKS so the toc_ lookup stays in range. Each row carries the start LBA, the length and whether it is a data track. The per-drive SwapByteOrder setting is passed along, and read only when there is a drive. The worker's stopPlaybackWanted, the device combo change and Copy() all call a private stopPlayback(), which tolerates a null player. The signal and the public hooks disappear from the header. The window then only gets Player(). askForEmail becomes a signal, and how the window answers it still needs a look.

The audio output is a context field, openOutput. When it is empty I fall back to AudioOut::Open with the Auto backend, so the window or a test can inject a sink. With no drives, the player is disabled along with the device and speed combos. The toolbar's callbacks for the focused row, eject and close tray point back at the page, so those actions keep honouring JobRunning().

Destruction order matters. The player reads from the CDR objects and the copy job uses them too. So the destructor deletes player_ first and nulls it, then stops the job, then quits the drive thread. Nulling keeps a late stopPlayback from touching a dead object.

While I am here I'm replacing the string-based QMetaObject::invokeMethod calls with a typed onDriveThread helper taking a lambda on DriveWorker. A misspelled slot name then fails at compile time instead of silently at run time. The helper needs to exist in the header or the implementation, and its definition needs a look. The hand-rolled font, palette and grid-line code in the list-look method moves to a shared ApplyListLook/ListLookFont pair, because the converter and writer pages want the same look. The member is renamed ShowListLook to avoid shadowing the free function. The choice between the two copy thread classes on save.singleFile moves behind MakeCopyJob, so the page no longer includes both thread headers. The designer-style object names such as TabSheet1, RIP_Category2 and RIP_Panel7 become descriptive ones like ripperPage, genreBox and playerPanel. Anything that finds widgets or saves state by those names, such as tests or stored splitter and layout keys, has to be checked and updated.

A test should build the page with no drives and check that Player() exists and is disabled. With a fake drive and a fake output opener, it should check that loading a disc hands the toolbar rows in list order and that reordering resends them. It should check that a drive change and Copy stop playback, that the poll stays quiet while playingChanged(true) holds, and that the page can be destroyed while playing.